When an account is added, the account can be stored while its event-log record is lost or never written, so the store and the event log disagree. An add and its event line should take effect together: the record is written, or the account is taken back and the failure is said.

Today `llog_putHalmLog` appends its line to "event.log" by file name, reports a log the board does not trust, and returns 0 or -1. Nothing ties that line to the account the add just stored. On the storing side, `reserveAddLines` only checks that each log is trusted and reserves room ahead of time and `syncLines` makes later lines durable, so an account can be stored even though its event line never lands. In the add command, the console message also comes before the record, so a stopped terminal can hold up the record.

I am making the add a transaction whose logs stay held until the record is written. `storeAccount` now calls `commitAdd`. Here the event line goes to `board::eventLog`. If `board::addOpen()`, `endAdd` closes the record, and if that fails I throw a PException through `HalmLib::throwFailure`. I throw instead of returning -1 because a quiet -1 would leave a stored account with no record. I return before the untrusted-log report, since the record is already decided. The `CGIRequester` destructor undoes an add that was never ended. Tests should cover three cases: an add whose event write fails leaves no account, a normal add ends the transaction, and an event outside an add behaves as before.